The RPM reader assumes the main header begins at the next 8-byte boundary after the signature. Packages whose signature is followed by a different amount of zero padding, or by none, fail to parse. They should read correctly however the padding is laid out. The tests should cover this case.

Right now rpm_parse and rpm_read step over the signature header and then add signature_padding. That value is (8 - size % 8) % 8, so the main header always gets placed on an 8-byte boundary. Writers do align it that way. The file itself doesn't record the gap, though, so a package with 3 or 12 zero bytes there, or none at all, makes us land in the wrong spot and the main header parse fails.

The main header opens with a non-zero magic byte, so I'll skip zero bytes rather than compute alignment. The in-memory path just scans forward until it hits a non-zero byte. The file path reads 4096-byte chunks through read_at. If a read fails it returns -1, and rpm_read reports that as truncation. If the scan runs off the end, pos equals the file size and the following header read fails as it normally would.

The test helper pad_rpm_signature needs an unaligned mode. In that mode the filler entry is one byte and the requested zero count is written as-is. The test should cover the aligned paddings 0, 4 and 7, plus unaligned 0, 3 and 12. In every case it should still find the name tag and the payload.